The DemoPowerline test builds its scene from every `.ive` file in the dist's Content/Terrain folder. When a `terrain.ive` also sits in that folder, it gets loaded as a model alongside the tiles. The test should load only the individual terrain tiles, so that pylon placement and drawing are checked against the tiles alone.

Right now the test walks `tavritest::listDir(dist + "/Content/Terrain")` and turns every name that is longer than four characters and ends in ".ive" into a `<Model>` entry with layerNum 0 and visible 1. That catches `terrain.ive` as well. I take it to be a whole-terrain file rather than a tile, probably. If so, it would add a second, overlapping copy of the ground to the scene, and the pylons might snap to it. That would make the "stand on the terrain" check depend on geometry the test never meant to include.

The least invasive fix is to exclude that one exact name in the same condition. Changing the suffix rule would not help, because the file legitimately ends in ".ive". Requiring a tile naming pattern would mean guessing at a pattern I haven't checked. Everything else about how the models string is built stays the same. The test's existing assertions should still hold: pylons sit on the terrain, and pylons and wires are drawn.